Today every method on the device the game draws through acts on the newest real device, and that includes AddRef and Release. When a game creates a second device and later releases its reference to the first one, that reference count lands on the wrong device. AddRef and Release should act on the device the interceptor was handed out for, so each real device's lifetime follows the game's own references. Every other method should keep acting on the newest real device the game still holds.

Right now DeviceInterceptor has no data of its own. Apart from the nine replaced methods, every method is forwarded to the real device held in EffectState, which is the newest one. AddRef and Release are among those forwarders. So a game that keeps an older device and later releases it takes a reference away from the newest device, and the older device never loses its reference. The test harness reflects the same assumption: it attributes AddRef and Release to effectState.realDevice and keeps an earlier device only as something never used again. I am moving AddRef and Release out of the forwarders and into the replaced set, which makes eleven replaced methods and 86 forwarders. Their bodies hand the interceptor to a lifetime helper, addGameReference and releaseGameReference, which probably maps it to its own real device. I am not storing a device pointer on the interceptor, because the class is meant to stay data-free. The INTERCEPTION_REPLACED_DEVICE_METHODS list has to gain both names.

Tests should check that a release through an older interceptor reaches that interceptor's own real device. They should also check that once the newest device is fully released, every interceptor acts on the newest device the game still holds.